When a program runs on this Linux system's own version record, asking for the system's name gives nothing, because that record matches no entry in the version table. A program should instead get a real name: the host's own, ending in "Linux" plus the running kernel release. Records that are in the table should keep their table names, such as "NT 4".

Today the engine's name lookup only goes through the version table. `GetOSName()` returns "" for the record from `LinuxSystemInfo().versionRecord()`, and the existing test requires that it stay empty. One option is to add the own record to the table, but that would make `GetOSName()` report a version it should not, so I will leave that lookup as it is. The wintell layer gets a separate system-name query instead. It uses the table name when the record matches an entry, and otherwise falls back to a name the system object supplies. The fake system in the test support probably needs an `osName` field for that. `LinuxSystemInfo` needs a `systemName()` built from `uname()`, ending in "Linux " followed by the kernel release.

The test should check three things. The own record yields the system's own name. A table record such as {true, 2, 4, 0} still yields "NT 4". The real host name ends with "Linux " plus `utsname.release`. Because kernel release strings vary, I will check only the suffix, not the whole string.